When a batch lien run can't write the detail line for an order, the user gets a separate "Unable to Post Detail for Order: N" box for each failing order. The box gives no reason. When the disk is full, every order fails the same way, so the user has to click through dozens of identical dialogs and still doesn't learn why. I want failures reported once, at the end of the run, grouped by cause, with the reason shown. Long lists of order numbers should stay readable.

Today `billOrder` wraps the line insert and the customer save in a try block. The catch takes `std::exception` without binding it and calls `ui::information` right away with just `row.LienNo`. That gives one modal dialog per failing order, and the exception's `what()` text, such as a write error naming the journal file, is thrown away. A run over many orders on a full disk therefore becomes a long chain of dialogs that say nothing useful.

I'll bind the exception and record each failure instead of showing it. I'll group the failures by the `what()` string and keep the order numbers under each reason, so that one systematic cause produces a single message. `run` shows the grouped messages after the loop over the work list finishes. Each message keeps the existing "Unable to Post Detail for Order: " prefix, lists the orders separated by commas, then a blank line, then the reason. I'll keep the groups in a small vector searched with `std::find_if` rather than a map, because that preserves the order in which reasons first appeared. The number of distinct reasons should be small, so a linear search costs nothing. I'll cap the named orders at 20 and add "and N more" so a huge run doesn't produce an unreadable box. I'll also add `<algorithm>`.

A test should make every detail write fail through the fault plan and expect exactly one information message naming 4001, 4002 and 4003 plus the "Error writing to" journal path. It should also confirm that no lines remain for those orders. A run with no failures should show nothing.